The device simulator can't yet present a temperature transmitter whose registers hold settings the editor window can't show. Those settings are out-of-table codes, ranges far beyond the sensor's, an out-of-range adjustable output, a configuration word with every field out of its lists, and a measuring point that isn't text. Without such a device, nobody can check that reading, writing and saving such a device keeps the record within the field rules.

The simulator header already declares per-model fillers such as fillZk73100Registers, fillZ81k73400Registers, fillZk73300FamilyRegisters and fillLimitRegisters. Each fills a RegisterImage with settings the window can display. I need one more filler that takes a Model, like fillLimitRegisters and fillTwoChannelRegisters do, so a single entry point covers every temperature model. The alternative is adding an unshowable variant beside each per-model filler, which would scatter the same idea four ways.

There is one edge case. The Z81K74100 carries a linearisation set, probably via its upload attachment. For that model the filler should leave that set as it is rather than overwrite it, and the comment has to say so. The implementation needs a look in the simulator sources. A new test should then pin down a few things. The read shows each value within its controls and the record keeps every rule. The write sends exactly what is shown, up to the closing command. The save files that same record. The tag bytes that are not text come back as replacement characters. A record that still breaks a rule is refused, and the popup names the value.